GET DESC answers for any variable name a client sends, including names the device does not have. It echoes the name back verbatim, so a made-up name with blanks or quotes yields a malformed reply. Unknown names should get ERR VAR-NOT-SUPPORTED, matching GET VAR and GET TYPE.

Today the GET handler checks the device, then answers DESC before it looks the name up in the snapshot. So "GET DESC ebbmark x.y" returns a DESC line with "Description unavailable". A quoted name such as "a b" is written back unquoted in the middle of the reply, which breaks the line's word structure. GET VAR and GET TYPE are not affected, because they only answer after FindValue succeeds.

The fix is to run the FindValue lookup before the DESC branch. I could quote or validate the name instead, but refusing names the device lacks is simpler and matches the other verbs. The DATA-STALE check has to move up too, and it must stay limited to VAR, so DESC keeps working on stale data. Tests should cover an unknown name, a quoted name with a blank, DESC for a known variable while the data is stale, and that DescribeVariable still returns its fallback text for names the device does not report.